The start-up benchmark and the editor benchmark each define their own copy of a do-nothing Dialogs implementation, and the two are identical except for the name. Every time the Dialogs interface gains or changes a method, both copies have to be updated. I want a single shared silent dialogs class that both benchmarks use, so the two cannot drift apart.

The start-up benchmark declares a local SilentDialogs derived from Dialogs, and the editor benchmark declares NoDialogs. Both override message, prompt, openFileName, saveFileName and printerDialog, and both give the same fixed replies: Answer::Ok, empty strings and false. The duplication exists because each benchmark needs an AppContext, and an AppContext takes a Dialogs reference. I am moving the class into a shared header, silentdialogs.h. The header includes forms/dialogs.h itself, so the benchmarks can drop that include and include the new header instead.

I am keeping the name SilentDialogs. The editor benchmark changes the type of its dialogs instance from NoDialogs to SilentDialogs at the point where it builds the AppContext. The start-up benchmark drops its comment that start-up shows no message box, so any question asked there is a fault. That comment should probably move into the shared header. Whether silentdialogs.h can be found on the include path of both benchmark targets still needs checking in the build files. No behaviour changes, so the test is that both benchmarks still build and run as before.